The key field in the main window takes pasted, dropped or input-method text and forces it into the mask. Text that is not a key gets half-applied, so a near-miss such as 31 digits becomes a different key that looks plausible. Full-width typing is also unreliable.

Text that arrives all at once should do one of two things. Either it becomes a whole key, even when quoted, labelled or padded, or it exactly fills the digit places it covers. Anything else should leave the field unchanged and show a tool tip saying it is not a key. A refused drop must not consume its source. One undo should restore the earlier key, and composing text should look as it does in a plain line edit.

The key field tests currently expect pasted text to be pushed through the mask whatever it is. One row, "pasted 31 digits over the whole field", even accepts "0x" plus 31 digits plus a trailing 0. The field is being reworked so that text arriving at once is either recognised or refused, and `enter` now reports which. The tests have to state that contract, so that row goes. In its place I want a table covering four ways text arrives at once: Ctrl+V, menu paste, input-method commit, and a drop when nothing is selected, since a drop lands at a point rather than on a selection.

The helper `enterKeyText` needs three fixes before it can drive this. First, drops currently land at `rect().center()`, which has nothing to do with where the cursor sits. For "digits replace as many at the cursor" to be testable, the drop point has to be the cursor rectangle's centre. I will check that `cursorPositionAt` of that point matches the cursor position, so a bad point fails loudly. Second, for refused drops I want to know whether the event was accepted without failing. A refused drop must stay unaccepted so a move leaves its source intact. So the helper takes an optional `dropTaken` out-parameter. Third, menu paste triggers the action and then closes the menu, which is the reverse of what a real menu does. I will swap the order so the field sees the paste after the menu has gone.

Typed entry uses `QTest::keyClicks`, which probably cannot express full-width characters as real key presses. A full-width input mode sends each character as a key press carrying that text. So for non-ASCII characters I will send a `Qt::Key_unknown` click with the character as its text, and keep `keyClick` for ASCII. That lets me add typing rows: full-width digits, a full-width "0x5" prefix, and a full-width whole key typed mid-field. Arabic-Indic digits must be refused even though the mask's H accepts Unicode digits. I will also pin down that "0x" typed at position 10 is not a prefix, and that "07x" typed at the start becomes "0x07".

The at-once table has three groups. The first group is wrapped keys, which must become the key: quoted, labelled, bracketed, with a trailing separator, padded, or full-width after a Chinese label. The second group is near-misses, which must be refused: two keys, a key used as a label, a blank inside, 33 digits, 31 digits over the whole field, a word, Arabic-Indic digits, and "0x5". The third group is digit runs. These are accepted only when they fit the selection length exactly or fit before the end of the field. Digits at position 34, or 3 digits at 32, are refused. For each case I check the display, whether the tool tip is shown and contains "not a key", and that Config P.K. sends the expected key.

`QToolTip::hideText()` is delayed, so looping over entry ways would leave a stale tip and make `isVisible` meaningless. A small helper will hide any QTipLabel top-level immediately. The undo test needs typing, "0x"-prefixed typing, pasting and input-method commit of a whole key to each form a single undo step. The composing test compares grabbed images of the key field and a plain QLineEdit with the same mask, while composing, after a commit, and after a cancel. That catches any override that drops the preedit text.

Separately, I am tightening `randomKeysUseEveryDigit`. All 16 digits can turn up while some positions stay stuck, so I will also require every one of the 32 places to take more than one value across the 40 keys.